When the Ethernet check finds that another program already holds the card-discovery port, the check skips the card survey and the link test but still probes the USB library and the USB card. That program then holds the card too, so those USB results mean nothing and can mislead. Once the port is found held, the check should stop and report only what it found so far.

Right now RunChecks lists the local addresses and, only if DiscoveryPortFree succeeds, surveys cards with a wait of tickMs times eleven. It then sets usbChecked, runs ProbeUsbLibrary and CheckUsbCard, and bails out before the link test when o.seconds is not positive or r.eth.portHeld is set. The trouble is that a held port means something else, probably the plug-in, already owns the card. So the USB probes run against a card that is busy, and the report lists them as real results. I will return from RunChecks as soon as the port is found held. That early return also covers the link test, so the portHeld test in the later guard is no longer needed and only the o.seconds check stays. While I am here, I will give the literal 11 a named constant next to a comment saying what it means.

Edge cases: when the port is held, usbChecked is never assigned, so it keeps its default. That default is probably false, and the report should show USB as not checked rather than as passed; this still needs a look. When Ethernet is not requested, nothing changes. A test should hold the port, request both USB and a link run, and check that no USB probe or link test runs. A second test with the port free should check that the survey still waits eleven ticks per address.